Motion-compensated prediction (copying or half-sample averaging an 8x8 reference block, writing its residual and summing the residual's magnitude) only has a plain C++ path, even on SSE2 machines where the search costs are already vectorised. It is a hot spot in inter coding, so SSE2 versions should exist and match the reference exactly.

Today the motion DSP table gets SSE2 entries for the SAD kernels and IntraDeviation16 in init_motion_dsp, but the predict slots keep the reference implementations. Each of the four modes (copy, H, V, HV) produces eight rows of eight predicted bytes. For each row the residual cur minus prediction goes out as eight int16 values, the prediction overwrites cur, and the sum of absolute differences is returned. In this header I declare four SSE2 kernels with the same signature as the reference so they fit the predict[0..3] slots. The implementation probably works best as one templated row loop with a per-mode lambda. PSADBW gives the magnitude sum for free. The H and V modes can use _mm_avg_epu8, and HV should reuse the existing Average4 helper so its rounding matches the half-pel SAD kernels.

The edge cases are unaligned cur, residual and ref pointers, and odd strides. Loads and stores must stay 8 bytes wide on cur so nothing past the block is touched. The residual store is a full 16 bytes per row and fills exactly its 64 entries. A test should compare every variant against the reference for the returned sum, the rewritten plane (with bytes outside the block unchanged), and the residual inside a canaried buffer at an odd offset. It should cover extreme values (0 and 255) and several strides. A benchmark pitting the reference against the best variant per mode helps too.